The G-code reader stops a line at its first problem and refuses words that ordinary CAM output uses. G28, G30 and G53 are refused, only G54 is known among the work offsets, and M1 is refused. G10 L2/L20, G92.1 to G92.3, G90.1/G91.1, G8 and M60 are not known at all. One unsupported word therefore costs the whole line, and later lines go wrong from the lost state. I want these words carried out, and G7 refused with a clear reason. A line with several problems should report every one of them, and its other words should still be read.

Today `sort_words` takes a `Block` and fills `LineWords`. On the first word that is not carried out, the second word of one group, or the second use of one letter, it sets a single `error` string and returns false. The reader then fails the line and never calls `carry_out`. So a line like "G0 G53 X0" loses its motion entirely because of G53. Any modal words on that line, such as a plane or a distance mode, are lost too, and the lines after it are read in the wrong state. The user also hears about only the first thing wrong with the line.

I want `sort_words` to collect problems instead. It takes a `std::vector<std::string> &errors` and appends a message for each word it drops. It still sorts the rest, and it returns false if anything was dropped. The reader can then report every reason, mark the line as refused, and still carry out what remains. The other way would be to keep the single string and stop at the first problem, but that keeps the cascade of bad state. A line with two problems would also need two runs to fix. Once the reader knows a line was refused, it should stop adding its own P, Q and L complaints, because those letters may belong to the word that was just dropped. That way one cause does not produce a second message.

The modal groups need two more entries. G90.1 and G91.1 set how I J K are read, and that is independent of G90/G91. Both kinds can appear on one line, so they get their own `ArcDistance` group rather than sharing `Distance`. G7 and G8 form a `LatheMode` group. G8 is accepted as the only mode there is, since X is taken as written. G7 is known only so it can be refused with a reason that points to G8. The group enum indexes the group-name table elsewhere, so that table has to gain "arc distance mode" and "lathe mode" at the matching positions. Otherwise every message after Distance names the wrong group.

The enum of G words changes meaning for several entries. G28 and G30 go to the machine's stored positions. G53 puts that line's G0/G1 into machine coordinates. G10 (value 100) sets a work offset. G92.1, G92.2 and G92.3 clear, suspend and restore the G92 offset. All of these are non-modal. G54's comment now covers G55 to G59 and G59.1 to G59.3, which the code table has to list in the Coords group. M1 becomes a pause like M0 unless optional stops are skipped, and M60 is a pause as well. Both belong to the Stop group. The refusal reasons for G28, G30, G53 and M1 have to go, or they would still be refused.

Edge cases I need to watch follow from this. A G10 line carries P and L, so the reader's P check has to allow G10. L must be rejected on any line that is not G10. A non-modal word together with a motion word is still a conflict, except for G53, which exists to change that motion. If a line's only problem is a refused word, its remaining words run. That is a deliberate change in behaviour, and it needs to be visible in the messages.

Tests should pin down several things. A line with two refused words yields two messages while its valid words still take effect. Two words of one group drop the second and say so. The same letter twice is reported. G90 and G90.1 together are accepted. G7 gives the lathe message. G28, G53 and M1 no longer produce errors. Finally, no P or L complaint follows a line that was already refused.